The command line still has no working `diff` or `apply`: both fall through as not yet available, so a module cannot be compared with, or brought into line with, a saved module document. The other commands decide success by counting error messages, scraping the monitor for ERROR lines and parsing the status bar. As a result, failures are blamed on the wrong command, and a refused write can go unreported. I want `diff` and `apply` to work, with text and JSON reports. Every command's exit code and message should come from what the operation actually did, naming the command and the module's answer.

Today ModuleSession judges every command after the fact. It records the error count before a command and compares it afterwards. It watches the monitor for lines starting with "<" to remember the last command sent, and sets refused_ on the first ">ERROR". It finds a lost socket by parsing the error panel's "ERROR: " text with from_chars. It checks onAir.LastEnd() against "ERROR" and compares identification.ConfigType() after a type change. Outcome() then stitches all of this into an exit code. This is indirect, and it is wrong in places. An ERROR to any command counts as a refusal of whatever ran last. An unrelated error message turns into kExitFileError. A value the module silently ignored produces no error at all.

The profile, store, export, on-air and type-change code now hands back an OperationResult, which carries an outcome, the command, the answer and the fields changed. The link machine publishes onAirEnded and typeChangeEnded with that result, and publishes searchStopped with its reason. So I can drop the scraping. I will split Outcome into two parts. EndedEarly covers interruption, a closed peer and the deadline. ExitFor switches on result.outcome: kRefused and kNotTaken map to kExitRefused, kNoAnswer and kStopped map to kExitNoModule, and kNotDone maps to kExitFileError without a second message because it was already told. Answers go through TerminalText, and so do the commands of kRefused, kNoAnswer and kStopped, since they come from the module. Connect waits on socketError_, but only while the link stays offline, because a closed connection is part of every search step's reopening. It also waits on searchStopped_, not on the error count. ConnectionError goes away.

diff and apply need this most. A per-field report, and a JSON one, cannot be built from an error count. DiffOrApply reads the document, either from the given file or from the document folder under the module's identity. It compares the document with session::DocumentOfModule(link_). diff prints the report and exits kExitDifferent when anything differs. apply first asks ApplyRefusal whether the differences can be written at all. When configType differs and this is not a check run, I change the type first, because the type decides the slots and the store record. Then I recompute the differences and ask again. After WriteDifferences I read the document back. If the result says done but a difference remains, I fail the run as kNotTaken on the first remaining field, so a value the module ignored does not pass.

There are edge cases. ChangeTypeForDocument needs a fallback result of kNoAnswer when no typeChangeEnded arrives. AwaitReading now stops early on a refused type change rather than on refused_. ChangeType decides "came back as a …" from kNotTaken and no longer re-reads the identification. In ProfileLoad, when rows were not taken, I tell a refusal first if there was one, then list the rows, and return kExitRefused. The on-air failure message stays keyed to a refused result.

Other work follows from this. Subscriptions save now calls store.MarkChanged before saving to the file, probably so the file is written even when nothing was edited; I should check that. The audit path is set from the options. The console history moves to platform::StateFolder(). I need to confirm it resolves to the same XDG-state place as the local helper it replaces, or existing history would be lost. The header loses lastSent_, refused_ and refusedCommand_ and gains the result members.

Tests should pin down the following. diff exits done when nothing differs and kExitDifferent when something does. apply with a refused write names the command and the answer. apply with a silently ignored value yields kExitRefused on the first field. apply across a type change writes the new type's fields. A refusal from ApplyRefusal produces no writes and JSON output that carries the message. A socket error during a search step's reopening does not end Connect, while one that leaves the link offline does. A stopped search reports kExitNoModule.